The model choice should pick, among the prefixes whose selection error ties the lowest, the smallest formula and then the one with the fewest stages. A lower error within a tie should not decide anything. The header comment should say exactly this, so the documented choice and the actual choice agree.

The header comment says the choice goes to the lowest selection error, and among the prefixes that tie with it, to the smallest, "then the lower error, then the fewer stages". chooseModel walks `order`, which is already by size, and takes the first prefix that ties the lowest error. It does not clearly apply the "lower error" step. I am also adding a tidying pass over the front that drops terms and shortens constants whenever the error stays tied. That pass moves errors around inside a tie, so ranking tied prefixes by lower error would reward noise rather than a real difference. Ranking by size and then by stage count is stable under that tidying.

I am rewriting chooseModel so it walks `finite` and keeps a candidate only when its size is strictly smaller. On equal sizes the first one seen wins. That gives "fewest stages" only if `finite` runs in ascending stage order, which I still need to check. Non-finite errors stay excluded, as before. A test should pin down two tied prefixes of equal size: the one with fewer stages wins even when the other has a slightly lower error.